Every PNG or BGRA item draw allocates a fresh byte vector for the item and frees it again. Drawing is frequent, so this churn adds up. Item bytes should instead go through the drawer's reused item block, as the BMP picture draws already do.

Today LoadArgbItem takes a std::vector<uint8_t> for the item bytes. The DrawPng, DrawPngCrop and DrawPngRotated callers each build a local vector, a CPngImage and an ArgbPicture. After decoding a PNG item, LoadArgbItem clears itemBytes itself. I want these callers to share PictureDrawer's itemBuffer_, an ItemBuffer whose memory is reused and never cleared first. That means LoadArgbItem has to accept an ItemBuffer. The header says ItemBuffer becomes the same type as PngBytes, so DecodePng and the ArgbPicture span should still take it. The reset after decoding has to go, because it would throw away the block's capacity, and keeping that capacity is the whole point.

The three callers repeat the same setup. I'll put it in one templated helper, WithArgbPicture, that hands the picture to a draw callback and returns the load's result code. For a raw 0x22 item the picture points into the block, so it has to be used before anything reloads the block. A PNG message shown while a load fails may run other draws that reuse it, so nothing may read the block after a failure. Tests should check that PNG and BGRA items still draw correctly when draws follow each other, and that DrawPng still returns its result codes.